Board addresses now have their own type named BoardAddress across the project. The UDP configurator form's settings load and save still refer to its board-address settings section by that same bare name. The form should keep reading and writing the board-address row in the same section, with no ambiguity.

loadSettings walks a braced list of section/row pairs and calls loadRow for each one. The list's element type is deduced from the first entry, std::pair{BoardAddress, Ed_0}. saveSettings calls saveRow(store, BoardAddress, Ed_0) next to Dispatcher, Reserve1 and the rest. The section names are probably brought into scope unqualified. Now that the fleet host, the dialogs and the configurator's own members use a BoardAddress type (in permanentSeen_, JournaledWrite, openInConfigurator), the bare name probably no longer resolves to the section constant.

I could rename the section constant. But that touches every user of it just to dodge a clash, and the stored key has to stay the same anyway. Writing settings::BoardAddress at the two places is the smallest fix. Dispatcher, BoardIp, Mask and Gateway don't clash, so they stay bare. The first pair in the list must still name the section so the rest convert to the same pair type. A test should check that Ed_0 saves and then loads back from the unchanged section.